Start-up is slower than it needs to be. The data folder is read only when the main window first activates, on the UI thread, so the window is built first and only then does the load begin, and nothing can overlap the two. The program should begin reading the data while the window is being built, and the window should stay responsive to repaint while the data come in, with no input reaching the state early. The start-up benchmark has to measure that same sequence, and it should stop spinning on the title while it waits.

Today the benchmark builds TfMain, sets the data folder and shows the window. It then polls processEvents with a 5 ms timeout until the window title contains "Airac: ", giving up after 60 seconds on a QElapsedTimer. The first activation runs CargarDatos synchronously inside FormActivate, so the measured time is window construction followed by the load. The real main works the same way, because ElegirCarpetas takes the window only to call FijarCarpetaDatos. The spinning loop also competes for CPU with whatever work is running.

The program is moving to a load on its own threads, CargaDatosAparte. It is started from the folder before TfMain is constructed and handed over with AdelantarCarga. FormActivate disables the window and registers an AlTerminar callback that queues TerminarArranque on the window's thread, where Entregar moves the results into the state. The benchmark should reproduce exactly that order: resolve the folder, create the load with estado.ArchivoAeronaves, build the window, call FijarCarpetaDatos, then AdelantarCarga, then show. Otherwise it times a path no user takes.

For the wait I'll use the Arrancada() predicate rather than parsing the title. A failed load leaves no "Airac: " in the title, and the old loop would have sat there until the timeout. Arrancada is true once activation has happened and carga_ has been taken, whether the load succeeded or not. Because the result arrives as a queued event, processEvents with WaitForMoreEvents blocks instead of spinning, and the loading threads get the processors. I'll cap it with a loop counter of 1000000 so it can't hang forever if something goes wrong. That removes the QElapsedTimer include, and memory is needed for make_unique.

The Servicios interface has also grown, and it now lives under qt/ rather than ui/. The mute stub therefore has to implement NombreParaGuardarTipo (setting tipo to 0 and returning empty), Preguntar (returning false), AbrirDocumento (now returning bool, so false) and Disco (returning DiscoLocal()), or it won't compile. The benchmark exercises none of these. The part that needs testing is the equivalence: running the load separately must leave the state the same as CargarDatos does, with the same warnings and the same errors for missing files or a bad ats file. The state must stay untouched until Entregar, and the end must be reported exactly once, even to a callback registered after the load has already finished.